Restoring plugin state from a block whose text is malformed UTF-8 is not rejected. Lead bytes that promise more bytes than the text holds can make the framework's string and XML parsing read past the end of the buffer. Such blocks should be ignored, like other malformed state, leaving the plugin's state untouched.

Today setStateInformation reads the stored length from the header. When that length is positive, it runs only nestsDeeperThan over the text that follows, then hands the data to getXmlFromBinary. The framework's string and XML code trusts UTF-8 lead bytes. So a lone 0xff or 0xfc near the end of the text can make it step beyond the declared length. The nesting check does not catch this. I want to validate the text with juce::CharPointer_UTF8::isValidString before any parsing, over the same span the nesting check sees: the stored length clamped to sizeInBytes minus 8. Our own blocks are always valid UTF-8, so rejecting invalid text costs nothing. A validity check up front is simpler than trying to harden the parsing path.

The test joins the RejectedBlock cases as "invalidUtf8". It uses a proper header that claims 40 bytes, a truncated XML prefix, and then a run of 0xff bytes ending in 0xfc. These are exactly the lead bytes that promise continuation bytes that never come. The test should confirm the block is rejected like the existing notXml and truncatedXml cases.